Bitmaps loaded from resources can leak, or be released too early, and today there is no way to notice either. A test or a debugging session should be able to ask, for a given resource number, how many bitmaps loaded from it currently exist across the whole process. Bitmaps may be created on several threads at once, so the answer has to stay correct under concurrent use. Every resource number the library uses (1 to 1023) should be covered, and any other number should answer 0.

Right now GuiBitmap keeps a per-instance refCount that retain() and release() adjust. The constructor that takes a resource id loads the picture through platform::loadBitmapResource using the low 16 bits of the id. The destructor deletes the handle and the mask. Nothing records how many live bitmaps came from a given resource, so a missing release() or an extra one leaves no trace that anyone can check.

I'll keep a fixed table of std::atomic<std::int32_t> indexed by resource number, together with a small helper that returns the slot only when the id is above 0 and below 1024. The resource constructor increments that slot and the destructor decrements it. A static countAlive reads the slot, or returns 0 when there is none. I'm choosing a fixed array over a map behind a mutex because it needs no lock and no allocation in constructors that can run on several threads. Relaxed ordering is enough, since the value is only a tally. The count keys on the full resourceId, not the masked one, and it counts a bitmap even if loading its handle failed. The object still exists in that case, so counting it is what I want.

The width/height constructor must not touch the table. That depends on its resourceId being 0 or otherwise out of range, and I still need to confirm that. I also need to check whether GuiBitmap can be copied or moved. A copy would decrement in its destructor without ever having incremented. A test should create two bitmaps from one resource and see 2, destroy one and see 1. It should check that ids 0, negative values and 1024 answer 0, and that concurrent creation from several threads gives an exact total.